The command-line tool can measure and show a two-station measurement, but it cannot produce the outputs the desktop program gives from a result. There is no way to write the GIS files (the CSV row and the graph bitmap) from a saved .kvd, no way to inspect a regression data set (.kvr) with its fitted velocity and source distance, and no way to print the result page without opening the GUI. Scripts and tests need these from the command line. They should use the same formatting as the desktop program, including unit and delay options, and give clear errors and exit status 2 on bad input.

Today the CLI's `show` command builds the document itself. It sets up a never-opened `CLinkState`, a `SteadyClock`, a `TextMessageSink` on stderr, `InMemorySettings` and a `DocumentContext` whose data folder is `ProgramFolder()`. It rejects a path that `InputFile` can't open and then calls `doc->Open`. A new `export` and `print` would each need that same setup, so I'm moving it into a `LoadedMeasurement` helper with `Open(path, commandName)`. `show` becomes a caller of it, and every command reports a bad file the same way under its own name.

The desktop form already has the logic these commands need. `CResultOutput` owns copying, the GIS export and printing, and it is built on the core pieces `BuildGisCsv`, `BuildCopyText` and `LayOutPrintedPage`. The CLI should call those core builders directly and not reimplement the CSV or the page. That way the bytes match the GUI's. The GUI test compares the written CSV with `BuildGisCsv(report, "K7")`, and the CLI output should agree with it. Printing needs `PrintedPagePainter`, which is Qt painting. So `print` is compiled only under `KORVANTA_CLI_PRINT`, and the usage text mentions it only then. The test checks `help` for "print FILE.kvd" before exercising it, so the test passes on both builds.

For `export FILE.kvd OUT`, I take OUT as a stem and write OUT.csv and OUT.bmp, replacing any extension the user gave. The test passes "måling.txt" and expects "måling.csv", and it expects the JSON on stdout to report the csv path. The CSV is Windows-1252 on disk. So "måling" appears as the byte 0xE5 and the header contains "L\xF8betid  ms,". The non-ASCII file name also checks that path handling stays UTF-8 while the content is converted. With `--imperial --ms` the delay comes out in ms and the distances in feet. A simulated 200:1000 section with a leak at 75 gives ",-50.0,6,246.1 ft,410.1 ft," with the cursor on the peak. The bitmap size is pinned as a 54-byte header plus 195 rows of 1884 bytes, which is 627 pixels at 24 bits padded to 4. That matches the GUI's 627×195 image.

Edge cases: a missing OUT, a `--gis` code containing a comma (it would break the CSV row), and a missing input file must all exit 2 with a message on stderr. None of them may leave a partial y.csv behind. So I validate the arguments and load the measurement before opening any output file. `print` without a PDF path is also status 2.

`regress FILE.kvr` reads the file with the existing KVR reader and prints JSON: the points, `static_sensor`, and the fitted `velocity` and `source_distance`. The test writes three points (delay −0.1/0/0.1, length 300/200/100) with static sensor 1 through `WriteKvrFile`. The expected result is velocity 1000 and source distance 100. I'll take the fit from `CRegressionData`'s own computation, probably whatever the velocity dialog uses, so the two can't disagree. A garbage file, a missing argument and a nonexistent file each give status 2, a stderr message and empty stdout.

The dispatcher in main gains the new commands and the usage lines. The tests pin down the output names, the encoding, the unit formatting, the bitmap size, the regression fit, and that each failure uses status 2, with no y.csv left behind by a failed export.